An open append file follows its path when the file is removed or when it is given a different path. Nothing checks that this reopening leaves no descriptors behind. A long-running process that logs to rotating or deleted files could slowly run out of descriptors. Whatever happens to the path or the file, an append file should hold at most one descriptor, and none once it is gone.

The existing test for AppendFile shows that Append reopens when the path changes or the file is removed. It never counts descriptors, though. A reopen that opens the new file before closing the old one, or that keeps the old descriptor when the new open fails, would pass every current check and still leak. I still need to look at AppendFile's reopen and failure paths to be sure each one closes what it held. The one I'm least sure about is a failed open: the file should end up holding nothing rather than the stale descriptor.

I'll pin this down with a test that counts entries in /proc/self/fd. That ties the test to Linux, which seems acceptable here. The test takes a baseline count, then appends 20 times while alternating between a.log and b.log, removing the file every third step. Next it appends to a path in a folder that does not exist, expects that to fail, and expects the count to be back at the baseline. After one good append the count should be exactly one above the baseline. Once the file goes out of scope, the count should be back at the baseline. The directory iterator's own descriptor is present in every measurement, so it cancels out.